Tests find their data files and the program under test through compile-time macros such as SPINFORGE_SOURCE_DIR, SPINFORGE_TEST_DATA and SPINFORGE_EXECUTABLE. Each test target must define these, and SPINFORGE_TEST_DATA means a different directory per target. Tests should resolve these paths one consistent, shared way.

In the default-skin test, readData builds its path from the SPINFORGE_TEST_DATA macro plus "/defaultskin/", and initTestCase writes default.bwsk under SPINFORGE_SOURCE_DIR when SPINFORGE_WRITE_DEFAULT_SKIN is set. SPINFORGE_TEST_DATA has a per-target meaning, so the relative part is hidden in the build files. I plan to use a shared helper, TestPaths::source, that takes an explicit path relative to the source root, such as "tests/skin/data/defaultskin/". That makes each location readable in the test itself and drops the per-target macros.

The same move applies to the flash, skin, JavaScript-skin, project and QuickTime tests. The batch-export and droplet tests also need the executable path, and they each scrub the environment their own way. TestPaths::program and programEnvironment can unify that. The test data itself stays where it is, so existing comparisons should still pass. Probably the build needs a look as well, to put testpaths.h on the include path and drop the old defines.